When a training frame has two columns with the same name, and that name is the label or one of the features, the drift trainer does not stop. Selecting the name gives back a frame where one column is expected, so it goes on to fail obscurely or misbehave. The frame should be refused up front with a clear message. That message should name the repeated column and its count, and tell the user how to rename or drop the repeat.

Today the frame checks in this header cover only whether the names exist. require_frame_columns and require_names look at the frame's columns, but nothing notices a name that appears twice. In pandas, df[name] on a duplicated label returns a DataFrame rather than a Series, so code that reads each column by name breaks later, far from the real cause. I'll declare a separate helper next to require_frame_columns, taking the frame, its argument name, the wanted names and the reader's name. I keep it out of require_names because only readers that select by name care about repeats.

The implementation can return at once when columns.is_unique is true, so unique frames pay almost nothing. Otherwise it counts the labels and raises ValueError for the first wanted name that occurs twice or more. Repeated columns that are not among the wanted names are left alone. The drift model's require_training_frame calls it after the existence check. A test should pin the message ("input_df holds 2 columns named ...") and show that an unrelated duplicate passes.